When a stop is escalated but no Xorg serves the session's display, nothing is killed. Yet if the session later disappears, the stop is still credited to the escalation. The result should instead say plainly that there was no Xorg on that display and nothing was killed. It should not claim an escalation happened or log that Xorg was signalled.

In escalateStop, when the killer returns no error, the code assumes it signalled something. It builds a pid list, logs "Xorg signalled" and goes on as if the escalation ran. A killResult with an empty pids list reaches that same path. If the session then vanishes on its own, the outcome reads as escalated. I want an explicit check for empty pids right after the error check. It should log a warning, clear out.Escalate, append "; escalation: no Xorg on display <display>, nothing killed" to the evidence, and return early. Keeping this apart from the error branch matters, because finding no Xorg is not a failure of the kill.

The test should copy the misleading case. A live session on :5 stays running after the stop. The killer flips the service to StateMissing but returns an empty killResult. I expect status "error", stop_reason "unverified", the message ending in the new evidence text, and no "Xorg signalled" in the log sink.